A method row that has no procedure should carry its recipe's sum table as its method from the moment it is written. Today the table stays empty until the row list is assembled and patched afterward. That makes rows incomplete on their own and easy to misuse before the patch runs.

At present MethodRow is an aggregate whose `method` defaults to an empty SumTable. The recipe's table is filled in only when kRows is built: a lambda concatenates the part arrays and then, for every row whose `run` is nullptr, copies `row.recipe.sums` into `row.method`. Any part array read on its own holds rows with an empty method, and the rule "a row without a procedure is its recipe" lives far from the struct. I'd rather state that rule where rows are constructed. Two constexpr constructors do it. One takes a key and a CompiledRecipe and sets `method` from the recipe's sums. The other takes a procedure plus an optional compiled table, which defaults to empty.

With the rule in the constructors, kRows becomes a plain Concat. Concat probably default-constructs its array before filling it, so MethodRow needs a defaulted constructor. Because `recipe` is a CompiledRecipe member, CompiledRecipe also needs a default constructor, which I delegate to kNoRecipe. The row tables in the other files need a look. Any row written with designated initializers or aggregate braces will probably have to be rewritten to use the new constructors. A test should check, for every row in kRows, that a row with a null `run` has `method` equal to `recipe.sums`. It should also confirm that procedure rows keep the compiled table they state.